Continuation arguments in the startup benchmark code are aligned under the opening parenthesis. Elsewhere in the project, code is being brought to one layout: wrapped arguments indented by a fixed amount, long lines broken, and one-line function bodies expanded. This file should follow the same style so that formatting is consistent and later diffs stay clean. Its behaviour must not change.

In runChild, the lambda passed to QObject::connect is aligned under the opening parenthesis. In engineStartup, the SQL string pieces and trailing null arguments of sqlite3_exec are aligned the same way. Other files in the project are being reformatted at the same time. There, wrapped arguments get a fixed indent rather than paren alignment, over-long lines are broken, one-line bodies move onto their own lines, and a stray blank line goes. This file has to match, or it becomes the odd one out and a later automatic format pass would churn it again.

The fix is whitespace only. Both continuations drop to a single fixed indent past the start of the call. I leave the string literal contents alone, including the PRAGMA text and the Sysuser query, and I keep the argument order and the connect target unchanged. Nothing behavioural moves, so no new test is needed. I only need to confirm that the benchmark still builds and runs as before.